When the peer's handshake value turns up late, `wait_handshake` can answer long after it appeared. The first burst of reads is followed by 100 ms sleeps between retry bursts, and the wait even takes one more 100 ms sleep after it has already seen the value. Against a slow client that pauses between frames, or one whose own wait sleeps, both ends can fall into step and sleep while the other answers, so transfers crawl. The wait should answer promptly once the value appears, without long sleeps. It should still give up after about as long as it does today, and spend little processor time while it waits.

Today the wait reads the status register in a burst of 10000 reads. If the wanted value is not there, it retries up to 20 times, each retry being a 100 ms sleep followed by another 10000-read burst, and then gives up. The test I am replacing pins two things. A value that appears early in the third retry burst costs three 100 ms sleeps, and the last of them comes after the value was seen (`sleeps_when_seen == 2`). A value that never appears costs 21 bursts and exactly 2000 ms of sleep. That late sleep is the real defect. Together with the long sleeps, it lets a server lock into step with a client that also sleeps. The slow-client test being added elsewhere is meant to catch that.

The fix I want keeps the first burst, because a handshake that is nearly immediate should cost no sleep at all. After that burst, the wait watches with one read per short sleep of `Lines::kWatchSleepUs` microseconds, using a new `sleep_us` on the port. It returns on the read that sees the value. I could just shrink the 100 ms and keep the bursts, but each burst after a sleep burns processor time. A burst-then-sleep shape also still sleeps blindly, and either way the wait can land one sleep behind the value. With one read per sleep, the delay after the value appears is at most one sleep plus one read, and nothing follows the read that saw it.

The give-up point has to stay where it was in wall time, not in reads, so the wait needs a clock from the port (`now()`). The old deadline was 21 bursts plus 20 × 100 ms. A burst's length depends on the port's pace, so I count each burst as at least 10 ms. On a very quick port the first burst therefore stretches to 10 ms worth of reads, which is where the test's bound of 10 ms / read_ns + 64 reads comes from. The 20 retry bursts are also counted as at most 30 ms each. Without that cap, a first burst that the scheduler holds up for 100 ms would inflate the whole deadline. That gives 2210 ms for a 1 µs read, 2630 ms for a 3 µs read, and 100 + 20 × 130 ms when a 10 µs read makes the first burst take 100 ms.

For testing, `ScriptedPort` needs its own clock, because counted sleeps alone no longer describe the wait. Each read advances it by `read_ns`, each sleep by its length, and `elapsed()` exposes it. The status script can then key on port time instead of on the read count. I will parameterise both tests over read pace. The late-value cases cover a value within the first burst (no sleep at all) and just after it, each on normal and quick ports, and a value where the old third retry burst was and just before giving up, on a normal port. They must show no sleep after the value is seen, and the elapsed time ending exactly one read after seeing it. The delay after the value appears must be bounded by one watch sleep plus a read, no millisecond sleeps may occur, and every short sleep must be `kWatchSleepUs`.

The never-seen cases check that elapsed time falls between the deadline and the deadline plus one watch sleep and a millisecond. They also check that no millisecond sleep happens, and that reads stay within the first burst plus one per sleep, which keeps processor cost low. Writes must stay empty throughout.

Other tests that assumed 100 ms retry sleeps need updating: the wire send test, the walk-away timeout test and the simulated giving-up receiver. They should now expect only short sleeps, apart from the 50 ms of giving up. The simulated receiver should use the port's time as its clock. Every `Port` implementation will also need `sleep_us` and `now()`, which still needs a look across the project.